The session tests each build their own facade, a mediator that records notifications, and a registered SessionProxy. I now need more session tests, including ones against a server that stalls or drips data. Those tests should not wait out the HTTP client's default timeout, and they should not copy the same setup again. I want one shared way to stand up a session with a notification recorder, so any test can use it with a given session. The existing out-of-memory test should keep checking exactly what it checks today.

The out-of-memory test defines its own SessionFacade keyed "SessionOutOfMemoryTest" and a Recorder mediator. Recorder listens for AuthenticationSuccess, AuthenticationFailure, StashwellSuccess and StashwellFailure, and stores each notification's name and its two params. The test then creates a SessionProxy, initializes it with the facade key and registers both, with the facade owning and deleting them. None of this is specific to out-of-memory behaviour. Every new session test, such as one that drives SessionProxy against a stalling peer, would need the same boilerplate.

I am moving that setup into a shared SessionHarness header. Its constructor takes the SessionProxy to register, and it exposes the session and a recorder of type SessionResults. Taking the proxy from outside, rather than building it inside, matters. A test can then pass a subclass that uses the new protected SessionProxy(long lowSpeedTimeSeconds) constructor, which gives up on a slow server after a short time instead of the client's default. In this file I pass a plain new SessionProxy() and keep local session and recorder pointers, so the rest of the test body does not change.

A few things need checking. SessionResults must offer the same names and params members the assertions use, with the same four notification interests. The harness must initialize the proxy with its facade's key before registering it, and keep the facade-owns-participants lifetime. Any key clash between harnesses in one binary probably needs a look. The harness header must bring in SessionProxy.h and the framework headers that this file stops including. curl_global_init and the Armed allocation trap stay as they are. The test should still show that an error of another kind gives null parameters and exactly one log entry.